Under the SDL backend, the viewer does not close by itself after its fade ends or when its background is missing. It acts on a quit request only when a window message arrives. On an idle SDL window no message ever comes, so the viewer hangs until the user touches it. It should exit on its own, as it would on a desktop that keeps sending small messages.

The viewer's loop polls SDL events through handleEvent and only posts a Windows-style message to the window when SDL hands it something it translates. A desktop window manager keeps sending a window small messages of its own, and the viewer relies on that: it checks for a pending quit, such as the end of the fade or a missing background, only when a message is dispatched. Under SDL, an untouched window gets nothing, so the quit is never noticed. I would rather not change the viewer's quit logic. Instead, when the loop is not waiting, nothing was posted, and the window exists, I post WM_NULL with postInputMessage. I throttle it to once every 500 ms, tracked with SDL_GetTicks, so the frame loop is not flooded. The waiting path stays as it is, because there the viewer sleeps until an event comes.

The backend test's recording window procedure has to ignore WM_NULL, or the existing message-sequence checks would break. A new test should idle past the interval and then expect exactly one WM_NULL for the window, with no second one straight after.